The profit-and-loss analysis windows, both the general one and the USD/RUB counterparty one, cannot yet run on the shared view base. Their stored procedure returns the deals first and the rows second, reports totals through output parameters, and keeps a row's day in a column that is not called "Date". The base assumes the rows come first, never reads output values, shows no totals, and always uses "Date" for the detail caption and the summary marker. The base should support these views so they show correct rows, deals, totals and detail captions.

Today QueryComplete clones the first result set as the view's rows when it is open and not empty at both ends. It then takes the deals through dealsOf(result), which either copies the rows or moves on to the second result set, depending on the DetailLink source. Nothing reads the command's output parameters after a successful run. RowChange builds the detail window's caption from the grid's "Date" cell, and UnboundChangeData writes "Summary" into "Date" on a summary row. Both names are hard-coded.

The profit-and-loss procedure reverses the order: deals in the first result set, rows in the second. Its comment also says that a run without deals has no rows. Rather than twist dealsOf, I am giving this case its own branch, keyed on a new FirstResultSet source. If the first set has rows, I move on with nextRecordset. If that set also has rows, I clone it as resultRecordset_ and clone the first as resultDeals_. Otherwise both stay null, so the view goes down the no-result path. The open-and-not-empty test now appears several times, so I am making it a small hasRows lambda and using it in the old branch too.

For what the run returns besides rows, I am adding a virtual takeRunOutputs(command), empty by default. Both success branches call it, each in its own step after the result is taken, and the error branch does not. I am also adding a virtual showTotals(rows). ShowQueryResult calls it with true just after the result tools are enabled, and with false just after they are disabled. That way a view that puts totals on the toolbar can rely on the tools' state. Both hooks default to doing nothing, so the existing views are unaffected.

The day column becomes a dateColumn field on DetailLink, defaulting to "Date", so the existing links keep their behaviour without edits. RowChange reads the date through link->dateColumn. That relies on the link already being in scope and non-null at that point, which probably holds because the detail caption only exists with a link, but I still need to check it. UnboundChangeData fetches the link itself and falls back to "Date" when there is none.

Several views grouped by currency rebind the same way. They apply the display filter, format value and rate, fill Caption's currency value list, and set the item count. In summary mode they show Caption, hide the day columns, unbold the NegSumm and Summ conditions and clear the grouping. The other modes do the reverse and group by Caption. The new views would repeat this, so I am collecting it into rebindByCurrency. It takes the day column keys and an optional callback that adds the view's own steps before the final rebind, which honours AutoExpand. It returns early when there is no main table, and the item count is 0 when the recordset is not open. Whether the existing views move onto this helper still needs a look.

Tests should cover several cases. A FirstResultSet run with deals and rows keeps both, with rows taken from the second set. A run with deals but an empty second set keeps neither, and a run with no deals keeps neither. An error skips takeRunOutputs. showTotals receives true or false to match whether there are rows. The older sources behave as before. A view with a custom dateColumn shows that column's value in the detail caption and gets "Summary" written there on a summary row.